The two save writers, the threaded one and the browser one, each carry their own identical copies of saveInBackground, saveNewFileInBackground, workInBackground, unsavedFilesIn and removeFile. The copies can drift apart. These functions should be written once and shared, so both platforms behave identically.

Today the threaded writer implements the user_files.h save functions by calling Writer::writer().add and Writer::writer().saves(). The browser writer implements the same functions against its own static SaveQueue reached through saves(). Apart from which queue they reach, the bodies match. That includes removeFile, which forgets a path's kept saves and then unlinks, counting ENOENT as success. My plan is to write those bodies once in save_queue.cpp. Each writer then supplies only two hooks, declared after SaveQueue in save_queue.h: queueSave to hand a save over in its turn, and keptSaves to return the queue. I considered a virtual writer interface, but it adds more than two free functions that the linker resolves per platform.

What else has to change: save_queue.cpp needs unistd.h, and the threaded writer drops cerrno and unistd.h. The browser file renames saves() to keptSaves() in runQueued, saveEverythingNow and savesPending, and its other now-unused includes still need a look. A test should pin down two things. First, removeFile returns true for a missing file and drops a pending non-new-file save for that path. Second, unsavedFilesIn reports the same results under both writers.